The parameter table, its helpers and the engine's parameter indices and defaults all sit in the global namespace today. Names like kParamDelay, EchoParams and kNumQuilletParams can collide with anything else a plugin host or test pulls in, and nothing in a name says which layer owns it. The engine's names should live under quillet::engine and the parameter table layer under quillet::core, matching the quillet::manual and quillet::editor code that already exists. Behaviour must not change: the same identifiers, defaults, steps and positions, with the parameter-table tests still passing as before.

At present the parameter table header declares QuilletParam and kNumQuilletParams as aliases of the engine's EchoParamIndex and kEchoParamCount. It fills kQuilletParams from kEchoDefaults indexed by kParamDelay, kParamRepeat and the rest, and all of it sits at global scope. The ParamTable tests use these names unqualified inside an anonymous namespace: kParamXFeed, kParamMonoOut, kParamRange, kParamMute, kParamPingPong, and the EchoParams struct whose operator[] must agree with the table defaults. The need is structural rather than a bug. Other code already lives in quillet::manual and quillet::editor, and the engine and core layers should follow so their short names stop leaking into every translation unit.

I am putting the table header's contents inside quillet::core and referring to the engine through engine::, which resolves because core sits beside it under quillet. One option is a using-directive for quillet::engine in the core header. That would undo the point, because any file including it would get the engine names back at global scope. So I qualify each engine reference in the kQuilletParams initialiser. QuilletParam and kNumQuilletParams stay as core-level names that alias the engine ones, so callers keep a core vocabulary.

For the table test, I wrap the existing anonymous namespace in quillet::core. Then kQuilletParams, paramIndexForId, paramPosition, paramValueOfPosition and kNumQuilletParams resolve without qualification, and only the engine items need quillet::engine::. The shorter engine:: would probably resolve too from inside quillet::core, but I spell out the full path in the test so it reads the same as in files that sit outside quillet. The expected values must not move: the ID lookups for 11 and 0xffffffff still give -1, position 1 of Range still maps to 0.5, Mute's split still sits just above 0.5, and the eleven defaults still match both the spec table and a fresh EchoParams.

Other users must follow. The manual's numberedControls already sits in quillet::manual and can use engine::kParamDelay and the others directly. The LV2 DSP test lives outside quillet, so it needs quillet::core::kNumQuilletParams, quillet::core::kQuilletParams and quillet::engine:: for the indices in its block list and value array. The VST host code, editor and any remaining callers of kEchoDefaults or EchoParams still need a look so nothing relies on the old global names. The test's job is to pin down that the move changes no values. The existing assertions on identifiers, steps, positions and defaults are enough for that, as long as they compile against the new names.